Deleting customers from the Customer Database list, undoing that, or running an import throws away the list's state. Today the rows are cleared and the whole list is rebuilt. Afterwards the user's selection is gone and the scroll position is lost, so they have to find their place again in a long, sorted list. This should not happen. After a delete, the remaining rows should stay where they were, and the row that followed the deleted ones should become selected. After an undo or a cancelled import, the same customers should be selected and scrolled into view as before.

At the moment, DeleteSelectedCustomersExecute calls m_tree->clearRows(), deletes the records, and then calls RebuildCustomerList. Import does the same clear-then-rebuild, and releaseRecords, which probably runs when undo swaps the records, clears the rows. Each rebuild starts the view from scratch. The rows have to let go before the records die, because they point at them. That is why clearing is needed, and why the view state cannot be held as pointers or row numbers.

For delete, I will ask the tree to take just the selected customers' rows out of its model through removeCustomers. That keeps the sort and the scroll as they are. If it returns false, which it can for a large selection, I fall back to clearing and rebuilding. In both cases I call updateCounts and select firstSelectedRow again, so the following row moves into the gap. For the cases that really replace the records, I capture the view before clearing, in a keepView helper stored in an optional m_keptView. The state is keyed by customer content: number, names, e-mail and application. That way it survives new record objects.

keepView records only when nothing is kept yet and the model still has rows. Several releases can come one after another, and the later ones would capture an empty list. RebuildCustomerList restores the kept state and clears it after applying the filter, so the filter runs first and row lookups match what is on screen. The import also tells the main window it changed in bulk. The test should build a few hundred customers and sort by last name descending. It should scroll past row 100, select a row and delete it. Then it checks that the top row, the sort and the next row's selection hold. After undo, it checks that the deleted name is back in its place, the order is intact, and the top row is the same.